The render cache reports failures in its own ad-hoc shapes. Storing an entry answers an optional string that is set on failure and empty on success. Clearing the cache answers a bespoke struct that carries both the statistics and an optional error message. Other parts of the project are moving to one shared result convention for operations that can fail. The cache's store, store-and-announce and clear operations should follow that same convention. Callers can then check and propagate failures uniformly, without inspecting an optional whose emptiness means success. Messages and behaviour should stay as they are.

Today `RenderCache::store` answers `std::optional<std::string>`, and a present value means something went wrong. It fails with "无法创建渲染缓存目录" when the renders directory cannot be created. It fails with "无法写入渲染缓存 <path>: …" when `write_file_atomically` fails. `store_and_announce` announces only when that optional is empty. `clear` answers `CacheClearOutcome`, a struct with stats plus an optional error, so every caller must remember to check the error before trusting the stats. The inverted meaning of the optional is easy to misread. It also differs from how other code, such as the file monitor and the picture copying, is being reshaped around a common `Result`/`Outcome` with `Failure`, `Done` and `failure_of`.

I switch `store` and `store_and_announce` to `Outcome`, and `clear` to `Result<CacheStats>`, and I drop the `CacheClearOutcome` struct from the header. That header needs to include the shared result header. Since `write_file_atomically` evidently now answers an outcome as well, I read its failure through `failure_of` and prefix its `message`, instead of dereferencing an optional. I keep the message texts byte for byte. `store_and_announce` still announces only when the store succeeded, and then hands the store's outcome back unchanged. `clear` still sends the event with the post-clear stats before answering them. A failure in either removal or re-creation returns early without an event, exactly as before. I considered keeping the struct and merely adding a helper. That would leave two conventions side by side, so I do not do it.

Every caller of `store`, `store_and_announce` and `clear` probably tests the optional or reads `.error`/`.stats`, and each of those still needs a look and an update. Tests should pin down several things. A successful store yields a non-failure, and a failing directory creation yields a failure whose message keeps its prefix. `store_and_announce` sends no event on failure. `clear` answers the empty stats and sends exactly one event, while a failing re-creation answers the failure and sends none.